The login dialog only knows the one account stored in the settings, so everyone signs in under the same name and the new trail of changes cannot tell users apart. Logon should check the accounts kept in the database, and fall back to the settings account when there are none.

Today TF_logon holds only a reference to AppSettings and checks the typed user and password against the single account kept there. After three wrong tries or a cancel, endProgram ends the program. The audit trail writes a user id and login from the database's actor, so a shared account leaves that column meaningless. I will give the dialog an optional Database pointer through a setter rather than a new constructor argument. The dialog may be built before the database is open, and existing callers keep working. When the pointer is null, or the database is an embedded file that has no accounts yet, check keeps using the system.ini account, so a fresh install can still be opened.

I also want one refuse(why) path, so that a wrong database password, an unknown user or a disabled account all show in m_message and count toward m_attempt the same way. The caller that opens the database still needs to call setDatabase. After a successful login, the actor probably needs to be set so the trail records the right user. Tests should cover a database login, the fallback with no accounts, and three refusals ending the program.